A text field can be bound to a variable named with a path, such as "path.name" or "path:name". Today the binding only works when the path leads to a movie clip. When the path goes through an object held in a timeline variable (for example "data.title", where data is a plain object), the field is silently left unbound. It neither shows the object's property nor writes edits back to it. Content that stores form data in plain objects therefore shows empty fields and loses user input. Fields should bind to such object properties too, while clip-variable binding keeps working as it does now.

Right now variableOf splits the field's variable at the last ':' or '.' and resolves the left part with resolvePath, starting from the field's parent clip. It returns a DisplayObject and a name. If resolvePath finds no clip, the owner is null, so both updateVariable and readVariable return early and the field is unbound. That is the bug. A path like "data.title", where data is an ordinary object stored on the timeline, can never resolve, because resolvePath only walks display objects.

The fix is to fall back when resolvePath fails. I start from the parent clip's script object and walk the path's '.'-separated parts with m.get, following each value as an object and giving up as soon as one step is not an object. Because the owner may now be a plain Object, variableOf should return an Object* and not a DisplayObject*. I'll return a small struct holding the owner, the name and a flag saying whether the owner is a clip. Callers then stop calling objectOf themselves. The clip case still goes through objectOf, so the existing behaviour holds for unqualified names and for paths that resolve to clips. The fallback splits only on '.'. A ':'-style path that is not a clip path is still walked: the part before the last ':' is looked up as a property, and any earlier ':' stays inside a single part. If the object reached by walking is itself a ClipObject, I mark it as a clip with a dynamic_cast so it gets clip semantics.

The flag matters because of readVariable. For clips, readVariable pulls the variable's value into the field every time the field is read. For an arbitrary object I don't want a property lookup on every read, and plain objects aren't the timeline the field lives on. So I pull from non-clip owners only at the moment the variable is named through the "variable" setter, and pass a naming argument there. Writes through updateVariable go to any owner. The setter calls readVariable(m, f, true). Other call sites keep the default false, so their behaviour stays as it is for clips and does nothing for object owners. I should check every other readVariable caller to confirm that is the intent. Ideally the object's property would also be pushed into the field when it changes later, but that needs a separate mechanism.

Edge cases: an empty name after the cut ("data.") returns an empty binding, as before. A cut at position 0 means there is no path, so the parent clip is used, matching the old `cut > 0` check. An intermediate part that is undefined or a primitive gives a null object, and the binding is dropped. When the property is not set yet, it takes the field's text, the same as for clips.

Tests should pin down the following. Setting variable to "obj.prop" on a field whose timeline holds obj shows obj.prop in the field. If prop is undefined, obj.prop gets the field's text. Assigning the field's text updates obj.prop. A nested "a.b.c" path works. A path through a non-object leaves the field unbound. Existing clip-path bindings still refresh on every read.